When the compiled shader code that comes back (for example from a damaged shader cache file) is cut short or has a flipped bit, it still gets handed to the Vulkan driver, which can crash. Creating such a shader should fail cleanly with E_INVALIDARG instead.

Right now spirv.cpp only walks the header and instructions to find the entry point, in SpirvEntryPoint. Nothing checks that the whole module is well formed. A cache file that is truncated, or that has a bit flipped in an instruction's length or opcode, can still begin like SPIR-V and still have a size that is accepted. So it reaches VkShaderModuleCreateInfo, and the driver fails later and much harder. I could write more hand checks in the same style as the entry-point walk. That would miss semantic damage, though, such as a changed opcode. So I will call the SPIRV-Tools validator with the Vulkan 1.1 environment. First I reject a null pointer, a size that is not a multiple of 4, or anything shorter than the header. Then I copy the bytes into aligned words before validating.

I will add a SpirvValid check after compilation in Core::VideoPipeline, and it returns E_INVALIDARG. The vertex and pixel shader creation path probably also needs the same check, since the test expects E_INVALIDARG there. That path still needs a look. The test should cover several kinds of damage: a halving cut, an odd-size cut, a missing last word, and bit flips in the length and opcode of a middle instruction. For each, creation must return E_INVALIDARG and no object.